The WAL-mode test only checks that a file another program holds open in WAL mode is used as it is and put back afterwards. It never checks that nothing waits on a lock along the way. A needless busy wait could creep in without any test failing. The test should also pin down that no lock wait happens at all.

Today AFileHeldOpenInWalModeIsUsedAsItIsAndPutBackOnceLetGo has another connection switch the file to WAL and run a SELECT. Our side then works on the file. The test checks the engineer and fault counts and that no prompt boxes appeared. Between its statements the other program holds no lock, so our side should never have to wait on one. Nothing asserts that, though. A slow, silent wait that still ends in success would pass unnoticed. The data source tests already use a LockWaitClock that counts and measures the engine's lock waits, and I want the same measure here.

I'll include lock_wait_clock.h and create a LockWaitClock at the very start of the test, before OtherProgram opens, so every wait in the whole scenario is counted. It needs no callback because nothing needs to be released mid-wait. At the end I'll expect clock.pauses() to be 0. I'll add a short comment saying why zero is right, so a later failure points at an unexpected wait and not at flaky timing.